The ConsoleRunnerTest case SeveralApplicationDirectoriesInTurn fails when an application directory's backup folder holds more than one update script. That is a legitimate outcome, since several steps can each write a script. The test should accept one or more update scripts while still requiring exactly one database backup and one run log. When it fails, it should say which expectation broke.

Right now the per-directory check builds a `has` lambda that returns true only when exactly one file in `BackupFiles()` starts with the prefix and has the extension. It then ANDs three such calls into a single EXPECT_TRUE. So if a run leaves one `update_*.sql` from each of two steps (probably steps 2 and 4), the whole expectation fails. The message only prints the file list and does not say which of the three conditions broke. The exactly-one rule is correct for the `Velmora_*.fdb` backup and the `run_*.log` log, because each directory produces one of each. It is wrong for scripts.

I'll turn the lambda into `count`, which returns the count_if result, and make three separate expectations. The backup and the log each get EXPECT_EQ against 1. The scripts get EXPECT_GE against 1, so at least one must still exist. I'm not pinning an exact script count, because that depends on how many steps emit scripts. Each expectation still prints the file list, and a comment records what each directory's backup folder is expected to contain. The log-content check that follows stays as it is.